The sources are not formatted consistently. Some lines run past the column limit the rest of the project keeps, and some fall short of it. Some anonymous namespaces close with a bare brace, some include lists are out of order, and continuation alignment varies from file to file. The files should read as if one formatter wrote them, so that diffs stay free of layout noise.

In the activation service file the anonymous namespace holding czasNaOdpowiedzMs closes with a bare brace and no comment. In zarejestrujLubPrzekaz the createMethodCall line is broken with arguments aligned under the open parenthesis. The drukujLinie error call is split across two lines even though, judging by the other files, it fits within the project's wider limit. My fix is to apply the clang-format style used elsewhere to the whole tree. For this file that means closing the namespace with "} // namespace", breaking the createMethodCall after the equals sign and indenting the call, and joining the drukujLinie call onto one line.

I am choosing to reformat mechanically rather than hand-edit only the worst lines, so the whole codebase settles at once. The same pass sorts includes, aligns trailing enum comments, moves && to the start of continued lines, and wraps lambdas passed to connect and invokeMethod. The result should change nothing at runtime: the timeout, the Activate call, the QDBus::BlockWithGui mode and the error text all stay the same. The real check is the build itself, plus re-running the formatter and confirming it produces no further changes.